Several helpers in the remote-files code are written out separately in more than one source file: the "setting is explicitly false" check, the character counter, and the lookup of a text setting. The copies are already drifting apart. Each rule should have one definition, so every remote file applies the same rules.

Here `summarize_accounts` counts a "nextcloud" account as Nextcloud unless a local `setting_is_false(Account const&, name)` finds "use_files" stored as a bool set to false. A missing key or a non-bool value leaves the account included. The remote client has its own copy that takes the `Settings` map, plus its own `character_count` and `text_of`. The propfind parser has a second `character_count`. The two counters differ. One counts bytes that are not UTF-8 continuation bytes. The other steps through `base::decode_utf8` lengths. On malformed input they can disagree, which matters for the username and `valid_text` limits.

I will move these into one shared detail header under `detail` and have every caller use it. The shared `setting_is_false` takes `Settings`, not `Account`, so it fits both callers, and here I pass `account.settings`. I still have to choose which counting rule the shared `character_count` keeps, and check that both of its callers accept it. Tests should cover "use_files" set to false, set to true, missing, and holding a non-bool value. They should also count multibyte text, and malformed text if the chosen rule defines an answer for it.